A WXXX (user-defined URL) frame that is kept in its stored form, such as a compressed one, loads with an empty description and URL. Callers cannot read its link even though the library already knows how to inflate such content. I want the description and URL available for every WXXX frame, compressed or not. A frame the caller has not touched should still be written back exactly as it was read. This should work the same way as the other frames being reworked (APIC, WURL, PRIV and the registration frames), so that reading a tag never costs data.

Right now, when ContentKeptAsStored() holds, LoadFromStream calls LoadStoredContent and returns without parsing, so Description and URL stay cleared. GetDataSize and SaveToStream take the same branch and just replay the stored bytes. Only plain frames go through PlainContent and get parsed, with a running Rest count and a final SkipBytes for trailing data. So "keep the bytes" and "know the values" exclude each other, and that is the real defect.

I'll split the two concerns. Load always obtains the content through ReadContent, inflating into a local buffer when needed, and parses it from a TCustomMemoryStream over that span. TakeEncodingByte strips the encoding byte first. Because the stream ends where the content ends, the trailing SkipBytes becomes unnecessary, and the URL is simply read to the end. On save and sizing, WritesOriginal(Version) decides whether the original bytes go out unchanged, through SaveOriginal and OriginalSize. Otherwise RequireValues and PrepareRender come first and the frame is rendered from its values. I also pass the raw description bytes to NoteTextBytes, probably so the base class can judge whether re-rendering the text would alter it. I keep this shape identical to APIC, WURL, PRIV and the registration frames rather than special-casing compression here.

Edge cases: ReadContent may yield nothing, for example when inflation fails. In that case the values stay empty and the frame should probably only be writable as original, which RequireValues presumably enforces. Other cases are an empty content after the encoding byte, a stray terminator after the description, and a URL with no terminator. Tests should check that a compressed WXXX exposes its description and URL, that an unmodified frame saves byte-identical, and that editing the URL or saving to another version renders fresh content with the correct size.